When the command-line tool runs short of memory, for example under an address-space limit while smoothing a wide image with a large radius, it should never crash. It should either finish or stop with a "not enough memory" message and leave no partial output file behind. Today nothing checks this across a range of limits, so a regression could ship without anyone noticing.

The tool now reads, smooths and writes a band of rows at a time instead of holding the whole image. For a wide image, the rolling rows still take tens of megabytes. Any allocation along that path can fail: opening the reader, growing the row buffers, the writer's compressor. Each one has to end in an exit code of 1 with "not enough memory" in the messages, and the output file must not be left behind. The old path mapped `resultMemoryFull` to that text in `messageForResult`. With the streamed path, the same wording probably has to come from wherever `std::bad_alloc` is caught, which is why `<new>` is now needed.

I want a test that sweeps `RLIMIT_AS` from 8 MB to 120 MB in 4 MB steps. It runs the tool on a `maxImageSide`-wide, 20-row, three-channel noise image with `--radius 127` and two threads. At the bottom of the range the dynamic loader may fail before `main` even runs, so exit code 127 is allowed too. At each step, out.png must exist exactly when the exit code is 0. At least one step must finish, so the sweep really spans from failure to success. AddressSanitizer aborts when an allocation fails, so the test skips under it.